The RPC test helper's server mode can set the frame time-out, connections per uid, worker idle time and a descriptor limit, but it cannot set how many request bytes the server holds per uid. Tests therefore cannot exercise that per-uid buffering cap with a small value. The helper should accept a setting for it on its command line.

The server mode in Server reads key=value arguments after the positional ones and copies them into the options struct o. It handles frame_ms, per_uid and idle_ms, casting each to unsigned, and treats nofile by calling setrlimit before the endpoint is created. Nothing sets o.maxBufferedPerUid, so a test that wants to hit the limit on bytes buffered per uid would have to push the default amount of data. I'll add a "buffered" key that sets o.maxBufferedPerUid from v. I'll assign v without the unsigned cast, because the field is probably a size type and narrowing it could cut off a large value. That needs a check against the field's declaration. I'll also update the usage comment at the top to list the key and describe it as request bytes held per uid.

The tests that drive the helper will need a case that starts the server with a small buffered value and sends more than that from one uid. That case should pin down that the server refuses or sheds the excess, and that another uid is still served.